When a level runs with no screens, as in a replay's verifier or a test of the world, the default screen hooks answer as if no galaxy existed. The selected story, the galaxy seed and the selected mission all come back as -1. The level stamp is never checked. Story missions cannot be looked up. The "ignore requirements" setting is dropped. A lost rig also never holds or pauses the level. The result is that a headless run behaves differently from a run with the interface. The default answers should use the galaxy and profile whenever they exist, and a mission failure should still stop the world.

Right now the base ScreenHooks stubs out almost everything. SelectedStoryId, GalaxySeed and SelectedMissionId return -1, and StoryMissionId returns false. StampLevel and ProfileTaken do nothing. RequirementsIgnored always says false, and its setter throws the value away. WindowHoldsGame and MissionFailedShown are false. The real answers live in the interface's PlayerScreenAnswers, which reads TheGalaxy, GetSelectedStoryId and the galaxy's selected body. None of those are screen things. They are the world's state, which happens to be reachable only through the interface's override. Meanwhile the mission screen is moving the galaxy's creation and teardown into MakeMissionWorld and FreeMissionWorld, and it only releases the galaxy's planet assets and GUI itself. So a galaxy can exist without any screen, and the level's own hooks ought to see it.

I'll move these answers into the base class: the seed and selected mission from TheGalaxy, StampLevel through CheckLevelStamp, and the story lookup through FindBodyByStoryId. Every galaxy access is guarded, so with no galaxy the old -1 and false come back. RequirementsIgnored and its setter will read and write the global MissionRequirementsIgnored. The interface then drops its overrides of these, which avoids keeping two copies of the same logic. I prefer this to having the verifier install PlayerScreenAnswers, because that would drag the whole interface into a headless run.

ProfileTaken gets the galaxy-forgetting logic. If the profile came from a save, or the galaxy already has systems laid out (count > 0) under a seed other than the profile's galaxySeed, the galaxy forgets its systems. The interface keeps its own ProfileTaken override for refreshing the galaxy's screen. I still need to check whether that override should call the base version, or repeat the forgetting itself, so it isn't lost.

For mission failure, the header comment now says the failure holds and pauses the level even with no window. I'll add a private missionFailed_ flag. ShowMissionFailed sets it and GamePaused. WindowHoldsGame and MissionFailedShown both report it, so the Scene's entities stand still and the failure is shown only once. SceneReleased clears it so the next level starts clean. One edge case: the flag belongs to the hooks object, so if a test swaps in another hooks object mid-level, the held state doesn't follow. That seems acceptable. The file needs the Galaxy and Game headers, probably for TheGalaxy and GamePaused.

Tests should pin down several things. Each galaxy-backed answer returns -1 or false with no galaxy, and the galaxy's values when one exists. StoryMissionId fills the id only when a body is found. It should also tolerate a null out-pointer. ProfileTaken should forget systems on a save load and on a seed mismatch, but keep them when the seeds match. After ShowMissionFailed, WindowHoldsGame and MissionFailedShown are true and GamePaused is set. After SceneReleased, both go back to false. And the requirements flag should round-trip through the setter.